Model-parameter lines are read inconsistently with the other blocks. Words after a slash still count towards the number of values, and brackets after a slash still count as strain brackets. A line that starts with a TAB is refused as a read failure. A value such as "2.0(0.05)x" is taken and the trailing text is dropped without a word. "2.0( 0.05 )" does not read as one value with a strain. Quoted items in number places are not clearly refused. Errors give a bare read failure instead of naming the offending item.

Model lines should follow the shared line rules. Nothing after a slash is read or counted. Blanks inside a strain bracket are allowed. Anything after the closing bracket is refused. Every refusal names the item and what its place expects.

Today `ModelLine::check` counts brackets over the whole of `line_`, so a bracket in a note after the slash changes how the values are read. It also builds `count_` from three parts: the scanned items, `items_.words_from_slash()`, and one extra item when the line begins with a blank. That blank is what a TAB before the line leaves behind. If it is there, the line passes `items_ok` and is then refused through `read_failure(-1, …)`. The value places are declared as 'r', plain reals, although a model value may carry a strain in brackets. `read_fields` goes through an `ItemReader`, and a bad whole number turns into a status code with no item named.

The shared scanner now treats a slash as the end of the line: nothing after it is read or counted. It also keeps blanks and commas inside a bracket group as part of the item. The model code has to match that. Words after a slash no longer add to `count_`, so `count_` is simply `items_.size()`. The bracket count comes from `items_.read_text()`, the text before the slash, not from `line_`. I drop the indent special case. A leading blank is probably consumed by the scanner like any other blank and is no longer its own item, but I still need to check that `LineItems` does so for a TAB at the start. The comment saying a slash leaves later values with `has_value` false goes too, because there are no such values any more.

For the value places I use 's', a real with an optional strain. That way `items_ok` judges the place correctly, and `item_refusal` can name the item as a value with a strain. I could have kept `ItemReader` for the fields, but it only reports a status. Instead I read each field item directly with `read_int`, refuse it when it is quoted, and route every refusal through one helper, `refuse_item`. That helper picks 'i' or 's' from the item's index relative to `fields_`. The same helper serves `read_all_values` for quoted value items and for `kBadItemStatus` from `read_value_token`. Any other status still goes to `read_failure`.

In `read_value_token` the old check only asked whether a ')' existed, so "2.0(0.05)abc" read the strain and ignored the rest. I now require the close bracket to be the last character of the token. Since blanks inside the brackets now stay in the item, I trim spaces at both ends of the strain before `read_part`, so "2.0( 0.05 )" reads the same as "2.0(0.05)".

Edge cases to watch. A token with '(' but no ')' is still refused. An empty bracket "2.0()" trims to empty and is left to `read_part` as before. A token whose bracket opens at the very start depends on `read_part` with an empty value, which is unchanged. Only spaces are trimmed inside the bracket, not TABs; that is probably enough, because the scanner splits on any blank only at depth zero.

Tests should cover these cases:
- A model line with a note after a slash, including words and a bracket in the note, gives the same count and values as the line without the note.
- A line starting with a TAB reads normally.
- "2.0( 0.05 )" yields value 2.0 and strain 0.05.
- "2.0(0.05)x", a quoted field and a quoted value are each refused with a message that names that item.
- A count outside `allowed_counts` still reaches `refuse_count`.